When two copies of the program start at almost the same moment, the single-instance hand-over is unreliable. A second start that finds the socket unanswered treats the socket as stale, removes it and starts listening itself, even if the first copy is only a moment away from listening. Failures are printed to stderr and then ignored. I want the second start to wait briefly for a first copy that is still starting. Nothing at the socket path should be removed unless it really is a dead socket. Every failure should come back with a clear reason, so the caller can decide what to do.

Today `HandOverOrListen` makes one attempt to connect. If there is no private path, it returns `First`. If the connection is refused or no server is found, it calls `QLocalServer::removeServer` on the path, calls `Listen()` and returns `First`. Any other connect error is printed to stderr, and the process still returns `First`, running without the socket. After a successful connect it writes the framed arguments and waits up to `kAcknowledgeMilliseconds` for one byte. It returns `HandedOver` on an acknowledge and `NoAnswer` otherwise. `Listen()` prints its own error and returns false. So the decision about who is first, the cleanup, the listening and the reporting all happen inside one call, and the caller sees almost nothing of it.

The core problem is ordering. The data folder lock is becoming the thing that decides who is first, and it is moving to a richer result. The process that holds the lock may not have reached `listen` yet when a second start tries to connect. With one attempt, that second start reads "refused" as "stale". It may then unlink the socket the first process is about to use, or has just made, and both end up believing they are first. `removeServer` probably deletes whatever sits at the path, so a file that is not a socket could be lost too.

So I am splitting the call into a hand-over step and a listen step, each reporting a reason string. The hand-over takes a wait in milliseconds from the caller. Within that time it reconnects every 50 ms on refused or not-found errors. After the time is up it returns a distinct `NoListener`, and other errors become `Failed`. The answer wait gets its own `kHandOverMilliseconds` budget. The loop now also stops when the socket leaves the connected state. That lets it tell a peer that closed without answering apart from one that never answered, and it treats a non-acknowledge byte as a refusal.

Listening should never displace anything, so it no longer removes the path blindly. I check the path with `lstat`. Something that is not a socket is reported as in the way and left alone. A socket is probed with a plain non-blocking `connect`. If the probe connects, or fails with EAGAIN (a full backlog still means someone is there), I report another listener and stop. Only a dead socket is unlinked. I use a raw socket rather than `QLocalSocket` here because I want an immediate yes or no without a wait. Listening is also refused while there is no `m_receiver`, because an acknowledge must never be sent before there is somewhere to deliver the arguments.

To make the race reproducible, I am adding `DelayForTesting`. It sleeps `m_delayMs` once before connecting or listening and then clears it. The header needs the new declarations, the outcome values, `m_delayMs` and the hand-over constant. The caller that used `HandOverOrListen` has to be reworked around the lock's `Held`/`Busy`/`NoLocking`/`Failed` results. It probably hands over when the lock is busy, listens when it is held, and prints the reasons itself. That still needs a look.

Tests should pin down several cases. A stale socket is replaced. A regular file at the path survives, and listening fails with a reason. A live listener is not displaced. A first start delayed past the second's first connect attempt still receives the hand-over within the wait. Waiting beyond the limit gives `NoListener`. A server that closes without answering is reported as closed, not as a timeout. Listening without a receiver refuses.